Every message box call site has to spell out an icon and a button set. It reads as noise, and a mismatched icon/button pair is easy to slip in. Common warnings, information notes, errors and OK/Cancel questions should each be a one-line call. The folder chooser's path label should also be findable by name in tests.

Right now scanRoms, saveRecord, offerJetConversion and main all call Dialogs::message with an explicit Dialogs::Icon and Dialogs::Buttons. The icon and buttons always pair the same way. Warning, Information and Critical go with Ok, and Question goes with OkCancel, where the bool result decides whether to go on. I want warning, information and critical helpers that take only a title and text, plus a question helper that returns the OK/Cancel bool. They can all forward to message, so behaviour stays the same. I don't want to add defaults to message itself, because a default icon would hide which kind of box a caller meant. In scanRoms, the "Warning!" box and the "No new roms" note keep their titles and texts unchanged.

Separately, the test helper chooserShowsFolder scans every QLabel of the chooser looking for text equal to the native canonical path. That is only needed because the path label has no name. I'll name FileLists' m_pathLabel "LabPath" and have the test read that label directly through shownText. It still returns false when the canonical path is empty, for example when the folder doesn't exist. A test should confirm that question returns false on Cancel and that each helper uses the matching icon.